The data-driven test runner for the daemon has grown beyond its purpose. It installs its own fake time-of-day hook and has to remember to remove it on teardown. It also carries a few hand-written C++ tests and one-off scenario commands that are not really about running scenarios and transcripts. Its helpers and header comment are wordier than they need to be. I want this file to be a lean runner: it should take the frames' wall clock from the shared model fixture, keep only what the scenarios and transcripts need, and stay easy to read. Scenario and transcript behaviour must not change.

Right now the driver keeps a global `wall_seconds` and a `fake_time` callback that returns `wall_seconds` with 999999 microseconds. `SetUp` resets the global and calls `vesk_frame_set_time_source(fake_time)`. `TearDown` passes `nullptr` to undo it, and the "wall" command writes the global directly. That is process-wide state owned by one test file. If teardown is ever skipped, or another fixture wants a fake wall clock, the hook leaks or gets duplicated. A settable time of day belongs in the shared `ModelFixture`, which already owns the rest of the model's setup and teardown. So I'll call `set_time_of_day(kWall, kWallUsec)` in `SetUp` and from "wall". The manual teardown line goes away, on the assumption that the fixture restores the time source itself. I still need to check that in the fixture. I keep 999999 as a named `kWallUsec` so the frames still show that the time is not rounded.

The `strings` template, which takes records and a lambda, and the member `names` wrapper built on it are more indirection than their users need. Every caller of `names` first calls `items<T>` on a list, so a free `names<T>(list *)` that walks the list and collects `r->name` is simpler. That covers "members", "ports" and "bridges". "protects" is the only other user of `strings`, so I'll write its short loop over `items<vesk_provlan>` inline, turning each `vid` into a string, and drop `strings` entirely.

Several things in this file are not scenario-running, and I'm taking them out. The first is the `null-msgs` command, with its `null_messages` helper that feeds null payloads to the bridge and VLAN handlers and a null link-up. The second is the `bridge-msg-x` command, which sends an unterminated bridge name. The third is three `Model` tests: state-name strings, `vesk_nsm_init` registration, and the randomized range-list check against a `std::set`. Once these are gone, `<random>` and `<set>` are unused, so both includes go. I need to check the whole project for scenario files that still use `null-msgs` or `bridge-msg-x`, because an unknown command would break those scenarios. I also need to decide whether the removed checks are covered elsewhere or should move to another test file. Their coverage should not disappear silently.

One check in the remaining `Model` test also goes: the early `EXPECT_EQ(vr->proto, master())`. Right after it, `vesk_master_init(vr)` is expected to return 0 and `vesk_get_master(veskm)` is expected to equal `master()`. Together those already pin the master hanging off the privileged router. The rest of the test stays as it is: it clears `vr->proto`, exercises init without memory, restores `vr->proto`, and expects one live `MTYPE_VESK_MASTER`. I'll rewrite the comment above the class so it describes this one test rather than "what the scenarios cannot say". I'll also tighten the header comment to the essentials: one test per "test NAME" block, transcripts whose "@CMD" and "test# CMD" lines are scenario commands, and a shell of privilege 15.

The main edge case is timing. The fixture's time of day has to be in place before any frame is built in `SetUp`, and "wall" must keep setting the seconds relative to `kWall` with the same microseconds. Otherwise frame bytes compared in scenarios would change. I also need the time source reset between tests, which I now rely on the fixture for.

For testing, the existing scenario files and transcripts are the real check. They should all pass unchanged, especially those that use "wall" and those that compare frame contents or time-derived fields. Any `.scn` file that still names a removed command has to be updated or moved in the same step. If `set_time_of_day` is new in the fixture, it needs a test there of its own.